Listing a large folder from disk is slower than it needs to be. For every entry, the node made for it stats the full path again, so the kernel resolves the whole chain of parent directories once per entry. Deep folders with many files pay for this over and over. The listing should look up each entry relative to the folder being read. What the listing reports must stay the same: which entries appear, and their kind, size and times. Symbolic links are still followed.

Today `collectDisk` reads the folder with `readDisk` and then calls `Tfile::createTemp(base + name, folder)` for each entry it does not skip. Inside, `createFor` calls `diskEntryInfo`, which does a `::stat` on the full encoded path. One stat per entry is already the goal, per the comment above `readDisk`, but each of those stats walks the complete path. The cheaper route is to open the folder once and `fstatat` each name against that descriptor. The kernel then resolves one component instead of the whole path.

I could have `readDisk` return stat data, but it answers from the entry type where it can, and the node's stat is the one that decides: the code throws away entries whose kind changed since they were read. So I keep that stat where it is and just make it cheaper. That means splitting `Tfile::createFor` so that a `createSeen` builds the node from a `DiskEntryInfo` it is given, and adding a `createTemp` overload that takes one. In the disk helpers, the stat-to-info conversion becomes a shared `infoOf`, and `diskEntryInfoAt` wraps `fstatat` with flags 0, so links are still followed.

I wrap the folder descriptor in a small RAII type that closes it and cannot be copied. If the open fails (empty path, an embedded NUL, not a directory), fd stays -1. Then `diskEntryInfoAt` returns an empty info, which reads as `DiskEntry::None`. That probably makes the entries get skipped rather than stat'ed by full path, so I need to decide whether falling back to `diskEntryInfo` is wiser. Names holding '/' or NUL are refused too. Tests should pin down that a listing matches the old one: kinds, file sizes, mtimes, symlinks to files and folders, and the behavior of a folder that cannot be opened.